The box-thread throughput measurement no longer fits the host interface the box thread now talks to. Recording, showing detections and refreshing counters have moved off the box thread toward the journal and forwarding work, and box initialisation has moved too. The measurement should again build and run, counting every detection the box thread hands over and recording nothing, so that it still times only the box thread's own share of the work.

Today CountingHost implements the older BoxHost surface. CurrentIntakeSettings builds a settings object with beeps off, ignoreInputMsDelta at 0 so every read counts, and four race days. LogDetectionsEnabled returns false. RecordDetection takes bib, box and two CChrono values, bumps the atomic counter and returns a pointer to a fixed record. ShowDetection and RefreshCounters are empty. Run calls box.InitializeBox() before starting the thread and waits until the counter reaches the requested count. The host interface has since been reshaped around a single detection value, so those overrides no longer match.

I am making CountingHost describe only the box thread's share. It overrides Record(const lv::Detection&), bumps the counter and returns a RecordResult whose record points at the fixed record. It gives ForgetLastReads(int) an empty body and drops the show, refresh and logging hooks. CurrentIntakeSettings can return default settings, because the race-day and delta filtering it used to set up probably now happens beyond the host boundary. I still need to confirm that defaults never make the box thread skip a read; otherwise the count would stall and the run would time out. Initialisation becomes the free function lv::InitializeBox(box), which means including boxes/BoxCommands.h. AlertLine, PlaySound and PostBoxState stay as they are.

I could have kept a richer fake that records for real. That would fold journal and table costs into the figure and blur what this harness measures. The check is that it compiles and that the counter still reaches count, so the timing stays comparable with earlier runs.